The process and update notifications travel between worker threads, the download thread, the update client and the main window as bare integers in wParam. There is 1, 2 and 3 for formatting runs, and 1, 2, 5, 0 and -1 for self-update. Each receiver switches on these magic numbers, and the header comments restate them. The meaning of each value should be named and checked by the compiler, so that senders and receivers cannot drift apart.

Today OnProcessNotify switches on wParam values 1 (open the process window and reset progress), 2 (report progress if the window still exists) and 3 (hide and free it). OnUpdateNotify uses 1 (open the update window), 2 (progress), 5 (hand over to the updater) and 0 or -1 (failure, passed on to UpdateFailureText). The download thread's iStat returns an int8_t (0, 2 or -1), and OnPlayerDownloaded posts that status straight back as the wParam. So the download's -1 and the message's -1 are only equal by accident. I'll give process notices, update notices and download status each a scoped enum. Senders will go through small posting helpers, and receivers will cast wParam to the enum before switching. MsgParam stays as the wire type, so PostMessage and SendMessage keep working and the two message numbers don't change.

Several other places must follow. FormatTaskNumbers's callback should take the notice type instead of two ints. The command-line progress receiver, Tfmexeinfo's tool-progress check, the OpenWindow send in TServiceClient and the header comments all need updating too. The download status needs an explicit mapping onto update notices instead of being passed through as is. UpdateFailureText still takes a MsgParam, so it must compare against the cast Refused value. The default branch stays for unknown values. Tests should pin down that Refused produces the refused text and Failed the generic one, that a late Progress after Ended does nothing, and that a download that ends without Done posts the right failure notice.